The sale form test classes (the kara invoice tests and the other sale form tests, possibly more) each set up the same world by hand in init() and tear it down in cleanup(). That means a fresh SaleStoreFixture, a RecordingMessages, the global DbConnection, CurrentUserName and TodayDate, books closed a year back, and viewers closed afterwards. The copies can drift, and a new form test has to repeat the ritual exactly, including resetting globals in the right order. The wanted outcome is for every sale form test to get this world from one shared place, with the tests' behaviour and assertions unchanged.

Today TestSaleKaraForm holds two unique_ptrs, m_f for the SaleStoreFixture and m_shown for RecordingMessages. Its init() creates both. It then points the global DbConnection at the fixture's database, sets CurrentUserName to kUser and TodayDate to openDay(), and closes the books on openDay().addYears(-1). Its cleanup() calls closeViewers(), clears DbConnection, and resets m_shown before m_f. TestSaleForms repeats this word for word. The duplication is the problem: two copies of global-state wiring that must stay identical, and any further form test would need a third.

The header these tests already share has closeViewers() and the Urdu name helpers, so it is the natural home for a session object. I want a struct, SaleFormSession, that owns a SaleStoreFixture and a RecordingMessages as plain members. Its constructor does the global setup and its destructor does closeViewers() and nulls DbConnection. Each test class then keeps one unique_ptr<SaleFormSession>, with init() constructing it and cleanup() resetting it. I prefer RAII here over a pair of free setUp/tearDown functions. A free pair would still leave each class holding two pointers and remembering to call both halves. With the object, teardown cannot be forgotten and the order is fixed by the language.

Order matters, and I need to check it carefully. In the session the fixture is declared first, so it is built before the messages recorder. The constructor body runs after both members exist, so &fixture.db() is valid when DbConnection is assigned. On destruction the destructor body runs first, closing viewers while the database is still alive and clearing DbConnection while the fixture still exists. After that, members die in reverse order: shown, then fixture. That matches the old cleanup, which reset m_shown before m_f. Viewers closing before the connection goes away is kept as well. I will delete the copy constructor and copy assignment, since a copy would leave two owners of one global pointer. Moves would be implicitly suppressed anyway by the user-declared destructor and deleted copy.

The header must now include SaleStoreFixture.h, shell/SharedState.h for the globals, and support/RecordingMessages.h. kUser and openDay() must be visible where the struct is defined. That probably already holds since the tests used them through this header's includes, but I should confirm the header compiles on its own. The header comment should also say it now carries the state a form test runs in.

In the tests, f() becomes m_session->fixture, and a new shown() accessor returns m_session->shown. Every m_shown->last() becomes shown().last(). That covers all the refusal and success messages in the kara test: broker/party same, saved, already exist, modified, not found, deleted. The same replacement applies to the soda book and sale invoice messages in TestSaleForms. Nothing about what is asserted changes.

No new test is needed. The existing slots are the check: each slot must still see a fresh database, a clean message record, and no viewers left over from the previous slot. If the session got ordering wrong, the symptoms would be a dangling DbConnection or viewers surviving into the next slot. The kara test's snapshot comparisons and the ledger-balance checks would probably catch the former. Running both test classes with every slot passing, unchanged, is what pins this down.